With "Colour" ticked, Find travel in the window measures on whichever band the band selector shows. It also stacks the measured travel profile as a single-band picture. It should instead measure on the band the colour picture's travel comes from and stack the result in colour. Otherwise an ultraviolet or unrelated band skews the colour picture's travel.

Today the command-line ColourWork picks its measurement band inline. It builds BandRowBounds for the product and treats a band as visible when its row span is not 4. It then takes the colour reference if that is visible, else Rgb[0]. The window's Find travel has no such rule. It uses the band selector's value, and when the user accepts the profile it calls ShowImage, so colour is ignored. To share the rule I move that band choice into ColourComposite as ColourTravelBand(product, chosen). ColourWork calls it, and the include of BandRowBounds can leave this file. Copying the lambda into the form would let the two drift apart. The form also gets a ColourWanted helper, reused by Stack_ButtonClick, and ShowColourImage takes an optional TravelProfile.

A test should load a five-band visible product with colour ticked and set the band selector to 1, which is not the band measured. Find travel should then report band 3 and stack with the profile in colour ("689_604_415"). The resulting height should match the running sum of per-framelet travels.